The encoder runner keeps its shared state in loose C-style form. The stop request is an unsigned char set to 0 or 1, and the encoder's input and output pipe ends are raw handles that every path has to close and null out by hand. A task's export flag is also written as 0 or 1. Because of this, a close can be missed, or a stale value closed twice, whenever a run ends early or fails. The state should say what it means, with real true/false flags and pipe ends that own and release themselves. Stop, completed-run and never-opened cases must behave exactly as before.

Today `cancelRequested` is an `unsigned char` that starts at 0, and `encoderInput` and `encoderOutput` are plain `HANDLE`s that start at `nullptr`. `CloseAndLog` takes a `HANDLE&`. It returns early on null, calls `CloseHandle`, logs a failure, and then nulls the handle. `DuplicateOrLog` hands back a bare `HANDLE` that the caller must remember to close. Every stop, timeout and error path therefore has to follow the same discipline by hand. The tests for this runner mirror that style: they assign 0 and 1 to the flag and compare the handles with `nullptr`.

The need is ownership and intent. A handle that is never closed leaks. One that is closed without being forgotten is dangerous because Windows reuses handle values at once, and `StopWithoutAnOpenRunClosesNothing` exists for exactly that case. I want the globals to become an owning `UniqueHandle`, and the flag to become a `bool`. `CloseAndLog` then reduces to "if held, reset, and log if the reset reports failure". The close still happens explicitly and early where order matters, because the runner must close its end of the input after sending "q" so the encoder sees the end of its input. Destruction is only the backstop. `DuplicateOrLog` and the new pipe and process helpers return owning values, so a failed `DuplicateHandle` leaves an empty result instead of a stray value.

I considered keeping raw handles and adding more careful nulling at each site. That keeps exactly the duplication that causes the problem. Another option is `std::unique_ptr` with a custom deleter, but that gives no clean way to pass an out-parameter to `CreatePipe` or `DuplicateHandle`, and it hides close failures that this module logs today. A small wrapper with `get`, `put`, `reset` returning success, `release` and an explicit bool test fits the Win32 calls and keeps the logging.

In this test file the changes follow from the new types. Wherever the flag was set to 0 or 1, including `SetUp`, `TearDown`, the simulated Stop button in `onWrite`, and the WM_TIMER handlers, it now gets `false` or `true`. The null comparisons become `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_FALSE` on the handle's bool test. In `StopSendsQAndClosesBothEnds`, `CreatePipe` writes straight into `encoderInput.put()`, and the raw read end is adopted with `encoderOutput.reset(outputRead)`. `outputWrite` and `inputRead` stay raw, because the test itself owns and reads from them. `needsExport` on the task is probably a `bool` now as well, so `TwoStageTaskStopsItsEncoderAtTheTaskLength` and `ProgressReportsReachTheCurrentTaskOnly` set it to `true`. The pipeline and task-failure tests move the same way, to typed families, typed statuses, and a boolean `finished`.

The edge cases have to stay pinned. After a complete run, `encoderInput` is still held, and the later `StopEncoder` finds the encoder gone. It must send nothing harmful and leave both ends empty, with no log record. After a stop during a run, both ends are empty and the encoder's side receives exactly "q" followed by end of input. In the two-stage case, output is already empty when the pipeline's own stop arrives, and nothing more is written. When no run was opened, `StopEncoder` must close nothing. The fresh events created right after it must remain valid, which is the check against a stale close of a reused value.

I expect the assertions to keep their meaning rather than their form. The records written by the fake encoder, the write counts, the output sizes and the absence of `log.txt` all stay as they are. Only the way emptiness and the flag are expressed changes. If any of these results move, the refactor has altered behaviour, not just types. Other users of `cancelRequested` and the pipe globals across the project, such as the Stop button handler, still need a look so that none of them assigns an integer or closes a raw handle obtained through `get`.